On paper, a channel's report is not yet proven to follow the screen for every axis-dependent value. The shear classes, shear ratios and buckling factors are printed crosswise for channels, but the ratios by (24) and (58) may still come out in the engines' axes rather than the member's own. The printed pages can also let text run into a picture or sit on another line: the point force's long second line, or the line after a hanging "1maximum" subscript. Channels should print these ratios as the screen shows them, and no page should have overlapping lines or cut pictures.

The printed-report tests already pin the crosswise reading for channels. For "cnor" and "crow", the engines' x is the member's y, so the printout has to swap the shear classes, resistance groups, shear ratios and the φ pair, while "dipe" prints them straight. The ratios by (24) and (58) also depend on the axis, but nothing in that test feeds them, so a printout that kept them in the engines' order would still pass. I want the same loop to cover them.

For (24) I set web24x to 0.3 and web24y to 0.4 in the resistance file the test already writes. For (58) I write an interaction file with Tx 0.71 and Ty 0.72, compression on, f52, f54 and f39 left empty, and six zero end moments. I use distinct values on each axis so a swap is visible. The expectations then read: a channel shows T[112] X: 0.40 and Y: 0.30, and T[116] X: 0.72 and Y: 0.71; the I section shows them straight. This has to use the real interaction-file writer, not hand-made bytes, so the fixture reads what the engines would actually leave.

The overlap problem is harder to pin with a single string check. The long member report already checks that every text stays above the foot of the sheet and that each page starts at its corner. It does not check that lines stay off each other or out of the pictures. The point force's second line is long enough to reach the band of the buckling schemes. So on every page I want the recording printer to report no overlapping pieces, and I expect an empty list for each page. I still need to check that the recording printer offers such a query, and add it if it does not.

The subscript case needs a member through the real engines: the IPE 300 column with lateral-torsional buckling and a confirmed load position, which produces the "1maximum" piece. Here I check two things. Every page must have no overlaps. Separately, the classes' heading T[74] must start at or below the subscript's top plus one line height: size_pt × 1.2 × 25.4 / 72 mm, with 0.01 mm of slack for rounding. The overlap check alone might treat a subscript hanging 2 mm down as allowed, so the explicit vertical comparison is what fixes the rule.

Both long reports are also printed into a PDF and turned into a PNG for a human look, as the existing long-report test does. I also want the same long report as a Word document, converted to PDF by LibreOffice in headless mode with its own profile folder. That is slow, so it runs only when KASTREL_SCREENSHOT_DIR is set. The helper that runs the converter probably lives in the export fixture, so I include that header. I include the interaction-file header for the writer used above.

The tests should pin three things. First, the crosswise swap of the (24) and (58) ratios for both channel kinds, with the I section unchanged. Second, zero overlaps on every page of both long reports. Third, the heading starting below the subscript. The rendering to PDF and PNG is not an assertion beyond the PDF existing and the converter succeeding.